The reference name count is computed in three places: the standalone reference_names tool and two benchmark files. Each keeps its own copy of reading the NAME column, sorting and deduplicating. These copies can drift apart, so the baseline the benchmarks compare against may quietly stop being the same thing. One shared definition is wanted.

Today the reference_names program opens the table with TDbfTable and checks Status against dbOk. It collects every NAME field value into a vector, then sorts and erases duplicates before printing the count. The reference benchmarks repeat the same loop inline, except that they never check whether Open succeeded. Any fix to one copy, such as a different field or a change to the unique step, has to be made three times. I will move the loop into a helper in reference_names.h that returns an optional vector, empty when the table cannot be opened. The tool keeps its exit code 1 and its message. The benchmarks dereference the result, as they assumed success before.

The search benchmarks have the same duplication around TCandidates and CollectMatches, so I am pulling that into a SearchOnce template at the same time. The test should check that the tool prints the same distinct-name count as before, and that a missing table still gives exit code 1.